Each of a location's boolean flags is spelled out separately in several places: its own getter and setter on the location, its own undoable document edit, its own keyboard shortcut entry, and its own attribute written by the zone file writer. The flags are the TPK mark, the dome, unique, locked, quest, protected and the export mark. Adding or renaming a flag means touching every one of these by hand, and they can drift apart. The goal is one description per flag that all of these places follow. Saved files must come out byte-for-byte the same as today, with the same attributes in the same positions.

The writer for a location emits flag attributes in two groups today. After the clan it writes k="1" for HasTpk and b="1" for Dome. After radiation it writes u, l, q, p and x for Unique, Locked, Quest, Protected and ExportMark. Each one is its own if-statement calling Put. WriteZone's export mode also asks location.ExportMark() directly. Elsewhere the location loses its per-flag accessors in favour of Has(LocationFlag) and Set(LocationFlag, bool). The document gets a single SetFlag, and the key handler walks kLocationFlags. So this file must stop calling the old getters, or it won't build.

I'll write a small helper, PutFlags, that walks kLocationFlags. For each row whose filePlace matches the place being written and whose flag is set on the location, it emits a space, the row's fileLetter and ="1". Each of the two old blocks becomes one call, one with FlagPlace::AfterClan and one with FlagPlace::AfterRadiation. WriteZone switches to Has(LocationFlag::ExportMark). I could have put a per-flag lambda into the table instead, the way the old key table did. But the file form is just a letter plus a fixed value, so data is enough. The two place tags are needed because attribute order between the road, monster and radiation fields must not move.

Output stays identical only if, within each place, the table's row order matches the old order: k then b, and u, l, q, p, x. That's worth checking in the table itself. Every flag needs a real fileLetter and place. A flag with no file form would need a place that neither call asks for, which is something to look at if one ever exists. The room reserved by kElementRoom is unchanged, since the same attributes are written. A test should save a location with all flags set and compare the exact text. It should also check a location with none set, and that an export save writes only locations marked for export.